The end-of-game message box opens during the frame update, before the frame showing the final move is on screen. The user sees the box over a stale board. The box should appear over the frame that shows how the game ended, still exactly once per end.

Today UpdateComputerTurn announces from inside the frame step: the local Announce hands the turn back and calls ShowMessage before anything is drawn or swapped. The box therefore covers the previous picture. I am splitting this in two. The frame step only hands the turn back and records what is pending. A separate AnnounceEndOfGame runs after SDL_GL_SwapWindow, and only when the window is active. Announcing at the end of the draw code would still be before the swap, so it would not solve the problem.

The test fixture has to mirror the loop. I am adding a Frame helper that runs the turn step and, only when the frame counts as presented, the announcement. RunFramesUntilUsersTurn takes a presented flag. A test should pin that nothing is announced while frames are never presented. Once frames are shown, exactly one message with the right text should appear. A redo that re-ends a game should add no new announcement.